Upgrading an instrument's program from the Software Upgrade dialog gives no protection for the instrument's set-up. If the upgrade changes or loses set-up values, the user has no copy of what was there before, and no quick way to check or put it back. I want the dialog to back up the set-up before it starts the upgrade. This should be on by default, into a folder the user can see and change. After a successful upgrade, the user should be able to compare the instrument's set-up with that backup and restore it, all from the same dialog.

The dialog has three groups today: the selected software file, that file's information, and the instrument's program information. Below them sit the commands for instrument info, default set-up, start upgrade and close. TakeData reads the address into upgrade_ and nothing else. OnStartUpgrade calls upgrade_.StartUpgrade, runs the procedure dialog, then calls FinishUpgrade. Nothing about the set-up is saved first, and after the run the user only gets the outcome message.

The backup itself belongs in CSoftwareUpgrade, because the upgrade procedure knows when the instrument is reachable and in which order things happen. So the dialog should only pass a folder in and read the result back. I'll set upgrade_.backupFolder in TakeData: the folder text when the "backup first" checkbox is ticked, otherwise an empty string meaning no backup. Afterwards I read upgrade_.lastBackup. The upgrade side still needs a check that it uses those two fields this way and writes a time-stamped file. The test expects a name starting with the type and address, like "ORV3_1_".

For the UI I'll add a group titled by the backup-folder string. It holds a checked-by-default checkbox, a read-only line edit for the folder, a "change folder" button that opens QFileDialog::getExistingDirectory, and the compare and restore buttons. The folder starts as "Pondix backups" under the home directory. SetBackupFolder is public so tests can point it into a temp dir, and it also turns the checkbox back on, since choosing a folder means wanting a backup. Every label comes from the string table through LoadString, which needs new string ids for each label and for the same/differs messages.

Compare and restore only make sense for a backup that came from a successful run. I keep upgradedBackup_ and clear it before each start. After FinishUpgrade I set it from lastBackup only if procedure->Succeeded(), then call ShowBackupCommands to enable or disable the two buttons. A failed upgrade, or one run without a backup, leaves them disabled. Both handlers call TakeData first, so a bad address stops them. Then they read the type index through ReadTypeIndex with reg::kType and stop if it fails. Next they open a CSetUpFile on the backup path. Compare calls CompareSetUpFile and shows one information prompt: the same/differs text with the path, plus a tab-separated line per difference (label, file value, instrument value). Restore hands off to RunRestore. I'd rather reuse those existing set-up routines than write a second comparison inside the dialog.

The backup adds a prompt to the flow: the backup's success message now comes between the question and the outcome. The existing tests count prompts, so they have to move. The successful case now expects three prompts, and the line-message case expects four, with the retry prompt and the failure message each one index later.

The success test should point the backup folder into the test directory and run the upgrade. It should then check that lastBackup has the expected prefix and that the file exists. Last, it finds the compare button by its string, checks it is enabled, clicks it, and expects exactly one prompt saying the set-up is the same as in the backup at that path. That pins down the whole chain: backup before the upgrade, the compare button enabled after success, and comparison against the right file.